The .iext reader fuzz harness stages each input through the project's atomic file writer. That couples the harness to an unrelated write path and adds per-iteration work. Each input should be written straight to the target file, and the run skipped when the file cannot be opened.

Right now `LLVMFuzzerTestOneInput` calls `kv_write_file_atomic` on `g_path` and ignores its result. It then builds an `mqt` record with symbol "FZ" and calls `read_iext_file`. The harness exists to exercise the reader. Routing every input through the atomic writer mixes that writer's behaviour into the fuzzing, and whatever extra steps it takes (probably a temporary file and a rename) cost time on every iteration. Since the result is discarded, a failed write would also go unnoticed, and the reader would parse stale or missing data.

I'll use plain stdio, which needs `<cstdio>`. The sequence is `fopen` with "wb" so the file is truncated, then `fwrite`, then `fclose`. If `fopen` fails, the function returns 0 early so the reader never runs on a stale file. A zero-length input still creates an empty file, but I skip the `fwrite` when `size` is 0, because `data` may be null in that case. The `setup_root` call and the reader call stay the same. A quick check should confirm that empty inputs still reach `read_iext_file` with an empty file, and that the file holds exactly `size` bytes before reading.